The framework still paints many of its own bits of the plugin UI in its stock colours. Popup menus, tooltips, value bubbles, text typed into a label or box, the caret, slider thumbs and combo box text all come out looking foreign next to the editor's palette. The preset box's "Preset" placeholder currently relies on a hard-coded black. Every colour the framework draws should come from the editor's palette. Text on menus, highlighted menu items and tooltips must stay readable. The preset box placeholder must read clearly against the light box face.

Right now the look-and-feel constructor sets only a few colours: the slider text box, label text, and the combo box text colour, which is forced to plain black. A comment explains why. An unselected box draws its placeholder in that colour at half alpha, and the framework default is near white, which disappears on the light faces. Everything else the framework draws falls back to its defaults: popup menus, tooltips, bubbles, text editors, the caret and the slider thumb. So a right-click menu or a tooltip looks like stock JUCE, not like the editor.

The fix belongs in the look-and-feel constructor. I'll map each of those colour IDs onto an existing Theme colour rather than invent new ones. Menus, tooltips and bubbles get a dark face (Theme::textPrimary) with light text (Theme::surface). Theme::triggerOn, the amber of the trigger knobs, is used for the menu header and the highlighted item, with textPrimary on top of it. Editing a value uses the light surface face, primary text and a border outline. The combo box text moves from black to Theme::textPrimary, so the placeholder stays dark and stays in the palette. I could set these per component where they are created. But the menus, tooltips and edit labels are spawned by the framework, and only the look-and-feel reaches them reliably. The framework's focus outline is a translucent yellow, so I'll replace it with a ring drawn in textPrimary to match.

Changing the combo text colour has knock-on effects. The content tests check that the preset box text is black before a pick and white after one. Those expectations no longer hold, so they go, and that test gets renamed to what it actually checks: the list and the application of the picked preset.

For the test in this file, I want the rule pinned down rather than a list of colour equalities. I'll build the palette: the fourteen editor colours plus the two text colours, swellAccentText and textOnAccent. Then I'll walk a named table of colour IDs and assert that the look-and-feel's findColour for each lands in the palette. Printing the use name and the display string on failure makes a regression obvious. Membership in the palette doesn't guarantee legibility, so I'll also require a contrast ratio of at least 4.5 for three pairs: menu text on the menu face, highlighted text on the highlight, and tooltip text on the tooltip face. That assumes textPrimary against triggerOn clears 4.5, which the test will confirm.

A second test covers the placeholder, since that was the original bug. I'll build a 180 by 26 ComboBox with the look-and-feel and call setBoxColours with textPrimary. It gets one item and "Preset" as the nothing-selected text. Then I paint it and measure the ink contrast inside the text area against Theme::surface, again requiring 4.5. The half-alpha drawing is the edge case. A colour that passes at full strength could fail once halved, and the pixel measurement catches that where a colour lookup would not.

I must detach the look-and-feel from the box before it goes out of scope. Otherwise the box is left pointing at a destroyed object. I'm assuming UiTest::paint, contrastRatio and inkContrast exist in the test support. If any of them don't, they need adding there.